The order-line export in report E reads its rows through a piecewise cursor reader. On PostgreSQL that reader fetches the result in chunks, which cuts the cost per row, but the server sits idle while each chunk is being turned into lines, and the export is slower overall than a plain forward-only read that the server streams. Go back to the simple streamed read for the export. Drop the piecewise reader and its supporting connection API, since nothing else needs them, so the connection layer has one way to run a query.

Right now the report E export opens a LongResult over orderLinesStatement and walks it row by row through rs.row(). LongResult fetches in pieces. Its test checks that inPieces() is true only when the driver is QPSQL, and that a statement with bound values is not read in pieces. To fetch each piece, AdoConnection has queryWhole(), which calls run() with forwardOnly set to false so that a short piece comes back all at once. So run() takes a forwardOnly flag whose default is true, and queryWhole() is the one caller that passes false.

The problem is throughput. Pieces cost less per row on PostgreSQL, but between fetches the server does nothing while the client builds LineBatch entries. A forward-only query lets the server keep streaming while we work, and on the whole that comes out faster. The obvious alternative in this code is to tune the piece size. That keeps the stop-and-go pattern, the cursor, and the transaction around it, so the added complexity buys us nothing. I'd rather delete it.

Here is the plan. ReportE calls store->query() and passes the Recordset itself to orderLine. orderLine then has to accept a Recordset rather than the row type LongResult handed out. That signature needs a look, and so does every field access inside it. I'll leave a short comment there explaining why a forward-only read was chosen, so nobody brings the cursor back. Once that is done, queryWhole() has no callers, so it goes away along with its header comment, and run() loses its flag and always calls setForwardOnly(true). The LongResult header and source go too, and the build lists probably name them, so those need checking. Any other include of LongResult.h has to be found and removed.

Edge cases: an empty result has to end the loop immediately. The batching with kBatchLines and the early return when hand() refuses both stay exactly as they are. A failing statement now raises KrvError straight from query(), the same path every other query already takes. With no cursor there is no held transaction left behind if we stop partway, which simplifies things. The connection is still busy with a forward-only result until the Recordset goes out of scope, and the existing block scope already handles that.

For tests, the longResultInPieces and longResultFailure cases in the connection test file go away together with the LongResult include, because the class no longer exists. The behaviour they covered that still matters is an ordered, complete read of a multi-row result with non-ASCII text and numeric columns, and the connection staying usable after an error. The remaining query tests and the report E output tests should pin that down. I'll confirm they cover both backends.